Only one of several -show-… flags given at startup actually opens. Running with, say, -show-layouts -show-bones -show-rig3d -show-anim on the default layout should open all four panes next to the layout's own panes. Each needs real room, stacked below the canvas in the order the flags were given, and the canvas should keep about half its height. Today the extra panes are lost, so a scripted or screenshot-driven session can't set up the workspace it asks for. There should also be an end-to-end test that checks every requested pane ends up in the last frame.

Right now showPane focuses a view that is already open, roots an empty workspace, or otherwise queues a split below the focused pane. That queue is a single std::optional (pendingSplit_), so a second request made before the frame lands probably replaces the first. At startup every -show-… flag calls showPane in a row, so at most one request survives. At launch there may also be no focused pane to split below. The cause is that the queue holds one slot while the caller needs many.

I'd rather not patch the flag parsing to land panes one frame at a time. That would leave any other quick series of showPane calls broken. Instead I'll keep an ordered list of requests, each holding a kind and the id of a node in the workspace it opens in. Node ids stay with their nodes through splits, so a stored id still points somewhere valid after earlier requests split the tree. A landing step drains the list at the end of the frame. Each new pane goes below the previous one, so the order of the flags holds. With nothing focused, the first lands below the largest pane, which takes focus as a first click would. A kind asked for twice lands only once. hasQueuedWork must also report non-empty pending shows, or the loop may idle before they land.

The test runs the shell headless with four show flags and a frame dump, then reads the last frame. The sorted pane kinds must be exactly animation, bones, canvas2d, layout, rig3d and view3d, each with positive width and height. canvas2d must be at least 300 pixels tall at an 800-pixel window. Then layout, bones, rig3d and animation must each share the canvas's x and sit lower than the pane before them, which pins down both the column and the order.